Several audio sources and tests each define their own private copy of pi as a hand-typed literal. This duplication is easy to get wrong and makes readers check each copy. The project can already use the standard library's constant, so every such file should switch to it and drop its local copy. The weighting test in particular should compute its sine probes and fade windows from the standard value, with unchanged results.

This test file has an anonymous-namespace constexpr kPi set to a literal, next to kInf. MeasuredGainDb uses it to build the sine it feeds through WeightSample. FullScaleSine uses it for the raised-cosine fade and the 1 kHz full-scale tone. The weighting implementation has the same private constant, and so do the Butterworth filter and the sound preparation test. I want one source of truth, and C++20's std::numbers::pi is that. Gathering the literals into a project header is the other choice, but the standard constant makes such a header unnecessary. The literal already rounds to the same double, so the results should not move at all.

In this file I include <numbers>, delete kPi, and write std::numbers::pi at each use. kInf stays, since it is not part of this cleanup. The one check is that the double types still line up. Inside FullScaleSine, `2 * std::numbers::pi * 1000 * i / rate` still promotes the size_t index through double, just as before. The existing expectations against the IEC table and the full-scale sine are the test. No new test is needed, because the values should come out bit-identical. I should still confirm that the build flags allow C++20 for every target that compiles these files.